On the dive forms, a text field, box or note that has the keyboard focus gives little sign of it. A read-only box shows no cursor, and the platform's frame around a field hardly changes, so keyboard users lose track of where they are. Buttons and pick lists already show a clear focus ring. Text fields, boxes and notes should show the same ring while they hold the focus. Fields and boxes that only display a value, such as the group field and the instruction box, should no longer be Tab stops. They should still take the focus when clicked, so their text can be selected and copied. Read-only notes should stay Tab stops, because they are there to be read.

At the moment, `build` marks display-only controls read-only and otherwise leaves their focus policy alone. That means Tab walks through every read-only field and box, and when the focus lands on one, nothing visible happens. Buttons and lists already draw a ring, probably through `drawFocusRing` in the form style header. I want fields, boxes and notes to draw that same ring, so the forms look consistent.

I could restyle each control type through style sheets or its own paint code. A line edit and a text edit paint quite differently, though, and a read-only text edit has no cursor to anchor anything to. A simpler route is a small child widget over the control. It is transparent to the mouse, takes no focus, and watches the control through an event filter. On FocusIn it sizes itself to the control's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the control's new size. Its paint just calls `drawFocusRing` over its own rect. The filter returns false, so the control still gets every event. I attach one of these to every Field, Box and Note, whether or not it is read-only, because editable fields also gain from a clearer ring.

For read-only controls, I set Field and Box to `Qt::ClickFocus`, which drops them from the Tab chain but keeps click-to-select for copying. Notes keep their focus policy because they are meant to be read.

This changes tab order on the second dive screen. After Print, Tab now skips the instruction box and the new group field and wraps to the first depth list, then Back. The tab-order test has to be updated to match. The focus test should check that the dive site field, a read-only 39 m note and the AMDT field gain ring pixels once they have the focus. It should also check that the group, new group and instruction controls have lost `Qt::TabFocus`.